Sheets without a header row, such as a CSV whose first line is already a product, cannot be imported today. Clerks should be able to say there is no header, so that every row is read as a product and the columns are named 第1列, 第2列 and so on. Choosing this in the window must work without failing or storing a meaningless remembered choice.

Headerless sheets are now supported. On the command line, --header-row 0 maps to importer::kNoHeaderRow, and the layout code names columns 第N列. In TFmain::chooseColumns, after the dialog returns a choice, I always call settings_.setColumnChoice with rowTexts(*sheet, chosen->headerRow). The saved choice is keyed by the texts of the header row, so a later sheet with the same headers gets the same preset. With kNoHeaderRow there is no such row. Passing the sentinel to rowTexts probably reads a row that does not exist, and in any case it yields no key worth remembering.

So I guard the call and only remember the choice when the header row is real. The request still gets chosen->asChoice() and the sheet, so the run is unaffected. The alternative is to teach rowTexts about the sentinel and return empty texts. I don't want that, because an empty key would then match every headerless sheet. A test should pin down that choosing "no header" imports every row and leaves the stored choices untouched.